Leaving a finished race always drops the player back on the main menu, whichever menu they came through. Someone who starts a quick or single race from the race menu has to tap through "Play" again to reach it every time. Leaving should instead land on the last menu the player left on the way to the race, or the main menu if none was left yet. It should also unwind the state stack back to that menu rather than pile a new one on top. The end-to-end race test has to expect this new landing place.

The end-to-end test drives the whole game from a script: title, menus, a race loaded behind the progress bar, one lap, results, then leave. Today its expected state trace ends with "state 36 -> 4" and then "state 4 -> 6". That is the loading state handing off to the main menu. The test wraps the main menu's handler with `recordMainMenu`. On every kEnter it pushes the stack depth into `s_menuDepths`, then asserts two entries at equal depth. So it pins down that leaving returns to the main menu and does not grow the stack.

That destination is the behaviour I'm changing. The front end's choice of where leaving loads into currently maps every last-menu value to MainMenu. It should follow the last menu left instead. In this script the player goes main menu, then "45", then "17" (the race menu), and on into the race's selection. So after the change the last menu left is the race menu. The trace's tail becomes "state 4 -> 17". The companion front-end test's rows change in step: ModeMenu loads ModeMenu and RaceMenu loads RaceMenu, and main menu stays the fallback before any menu was left. The tour walks change to match. The demo walk now expects the race menu after Leave. The whole tour drops its "Play" tap, because it is already sitting in the race menu.

In this file I swap the recorder to wrap the race menu's handler instead of the main menu's. I register it with `setStateHandler(State::RaceMenu, ...)` and have it forward to `stateRaceMenu`. I considered keeping the main-menu recorder and asserting it is entered only once. That would only say where the game didn't go. Recording the race menu checks the real claim: the race menu is entered once on the way in and once after leaving, at the same stack depth. The depth comparison matters. Returning to a menu by pushing it onto the stack would still reach "4 -> 17", but it would leave the race's states beneath. Equal depths show the race unwound back to where it began. I'll add a comment saying so, and rename the test and its header comment to say "race menu".

The rest of the test stays as it is. The loading bar must stay below 231 until its last update. The loaded race must wait more than 50 frames for its tap. The sky and road probes stay the same too. Only the tail of the trace and the menu whose entries are counted move. The `s_raceState` capture and the `recordRace` wrapping still hook the race state the same way. The loading recorder stays.

The edge case is a race reached before any menu has been left. That must still land on the main menu. The front-end table covers it with its row for the empty last-menu state, so the end-to-end test needn't. What this test must pin down is the exact final transition into the race menu, exactly two race-menu entries, and their equal depths.